The calls header offers a keyword-argument form of the method call that no remaining caller really needs. The shipped image code and the test probe can fetch the bound method and call it with keywords instead. Drop this extra entry point so the header keeps only what is used and tested.

Today call_method_kw builds an argument vector with obj in front and hands it to PyObject_VectorcallMethod. It computes the positional count as one plus the argument count minus N, and passes the interned keyword tuple from NameTuple. Only two places use it. The image code calls save on the resized image with quality and format keywords. The frame probe uses it to exercise the method-with-keywords path. Each can instead do get_attr for the method and then call_kw on the bound result, which is what widened already does for paste. Once both callers move, call_method_kw is dead and can go. The header's opening comment then has to stop promising obj.name(...) with keywords.

What this costs is one attribute lookup and a bound method object per call, which seems acceptable for save. The error order stays sensible: a failed lookup returns empty before any call is made. The probe's calls function should still build all five results. It should now pin down that keywords reach a bound method fetched by get_attr. Its include of attributes.hpp is needed for get_attr.